When a PostgreSQL server restarts or otherwise drops the connection, the program's recordsets stay broken. Opening a recordset afterwards fails, and so does saving pending rows with UpdateBatch. The connection only comes back if it is built again by hand. For an SQLite database there is a different problem: when the file is deleted or replaced under an open connection, a Save should fail with a clear error instead of writing rows somewhere unexpected. Reading a recordset should recover from a lost server connection on its own, and saving should check first that the connection can still be written to.

Today SqlRecordset::load takes cn_->database() once and builds a forward-only query on it, with high numeric precision on PostgreSQL. If there is a row id expression, it first tries the select with that id prepended. On PostgreSQL inside a transaction it wraps that try in a savepoint, so a refusal does not spoil the caller's transaction. If the row-id select fails, it runs the plain sql_. If the server connection has been ended, every one of these steps fails and the error goes straight up. Nothing here reopens the connection. UpdateBatch checks only that a connection exists before it opens its own transaction or savepoint.

The connection class now provides a way to repeat a piece of work after reopening a lost server connection: attempt with a Use of Read. It also provides ensureUsable, which checks that the connection is fit before a write. The SQLite file case is probably among what that check covers, given the FileGone and FileReplaced errors in the connection code and tests. In load, everything that touches the database has to go inside the attempt body. That means building the query from cn_->database() afresh each time, because after a reopen the old handle points at a dropped connection. The precision policy has to be set again, withRowId reset to false, the savepoint dance repeated, and run(query, sql_) called as the fallback. The query and withRowId are declared outside the body so that the rest of load keeps reading the record and rows as before. Setting rowIdExpr_ stays outside, after the attempt. Retrying only the failing exec would not work, because the query object itself is bound to the dead database.

For UpdateBatch I call ensureUsable with Use::Write right after the invalid-connection check and before any transaction starts. Writes should not be blindly retried the way reads are, since part of a batch might already be applied. Checking first means a lost server connection is reopened before anything is written. A gone or replaced file should fail there with its own error instead of saving into the wrong place.

Edge cases to look at are these. A reopen in the middle of the caller's transaction loses that transaction, so how attempt handles inTransaction still needs a look. The savepoint commands use cn_->Execute inside the retried body, which should be fine. Tests should check two things. For PostgreSQL, once the server ends the session, a recordset read, a plain Execute and a transaction all work at once. For SQLite, UpdateBatch after the file is renamed away fails with FileGone, after it is replaced by a copy fails with FileReplaced, and in both cases no row with MachAddr 9 is written.